Every job, even a tiny one, today goes to a worker thread and then waits for a timer poll or a wake-up before its finish runs. For short work this makes the progress display flicker and leaves the pane read-only for no good reason. Callers need three things. They need to wait briefly for a job to end and have it finish right away. They need to stop a job explicitly before the data it reads goes away. They need to run small work on their own thread, with the same outcome handling.

Right now TWorkerJob handles the outcome inside the worker lambda. It catches ECancelled as Cancelled and anything else as Failed, stores the result in Outcome, and sets WorkEnded. The GUI thread picks it up either through the invoked wake-up or through Poll. Only the destructor can drop a job, by cancelling and joining, so an owner has no way to drop a running job before the things the work reads are destroyed.

I'll move the try/catch into a static Perform so the caller-thread path and the worker use exactly the same outcome mapping. That lets TCodeEditJob add a caller-thread run mode without copying it. EndWithin needs a real wait. Spinning on the atomic is not enough, so I'll add a mutex and condition variable. The worker sets WorkEnded under the lock and then notifies, so the wait predicate can't miss the store. Once the wait succeeds, EndWithin calls Collect to run the finish before returning. Abandon takes the destructor's cancel-and-join and also stops the timer, clears Finish and Outcome, and resets Busy. That way the wake-up that was already queued finds nothing to collect. The destructor then just calls Abandon. TCodeEditJob grows a matching Abandon that also restores read-only.

Tests should check several cases. EndWithin returns false on timeout and leaves the job running. It runs the finish before returning when the work ends in time. Abandon never calls finish, and a queued wake-up after Abandon does nothing. Perform maps exceptions the same way the worker does.